The bench check reaches past the I2C bus into its serial port to toggle DTR and read CTS. It also copies the sweep logic instead of using the one kvserver runs. The bus should offer the open, power and line-test steps itself, so the check can test the wiring between opening the port and powering the chips, and the tests can cut and restore power without touching the port.

Right now I2CBus::open opens the port, releases the lines, sets the break, waits 100 ms and resets, all in one call. close releases the lines and clears the break before closing. The only way into the wiring is line_port(), which exposes the SerialLinePort. So check_lines does its own set_dtr/read_cts dance, and a SimBus test flips set_break directly. I want open split into steps callers can use one at a time: open_port, power_up and reset. power_down is the mirror of power_up, and close uses it so the shutdown sequence exists in one place.

For the line test I'll add sense_sda, which turns read_sda's result into 1, 0, or a negative error passed through unchanged. drive_and_sense_sda returns SERIAL_ERR_PORT when set_dtr fails, so check_lines keeps the same error handling. open still ignores the port's result and returns reset(). With line_port gone, the break test has to call power_down/power_up, and the simulated chip should still NAK with the power off.